The fill tracker counts how many bytes a DirectSound buffer has played from its play cursor, and falls back on the wall clock to tell how many whole turns of the buffer went by between two looks. The clock cannot tell a real turn from a stall. If playback stopped, starved or the device ran slow, whole turns are counted that never played. A wrap near half a turn can also be judged wrongly. Turns should be counted from evidence the buffer itself gives where the buffer offers it, and the clock should be the fallback when it does not.

Today Update reads the play cursor and takes the forward distance from m_lastPlay as played. It adds whole turns only when the bytes implied by the ticks since m_lastLook exceed played by more than half a buffer. That guards against a slow cursor gaining a turn it did not make. But it still trusts the clock whenever that margin is crossed. A buffer that stopped, or was starved for longer than half a turn, gets turns credited on time alone. The cursor position by itself cannot show that it went all the way round.

DirectSound can report that itself. A buffer created with position-notify capability accepts notification positions through IDirectSoundNotify, and each one signals an event when the cursor passes its offset. I plan to place kTurnMarks evenly spaced marks, each with an auto-reset event that I create once and keep. On every look I test each event without waiting. A signalled mark that lies on the short forward path from the last cursor to the current one is expected. A signalled mark outside that path can only have fired if the cursor went round, so that is one real turn. Only then is the clock allowed to add further turns beyond it. Without such evidence the clock adds nothing. Where notification is unavailable, the old clock-only rule stays, so nothing regresses on buffers without the capability.

The path needs slack. The cursor is read at a different moment from when the events fire, so a mark just behind m_lastPlay or just past play could otherwise look like a wrap. I widen the path by a margin on each side of a little under half the spacing between marks, one block less. That way a mark that really sits between two others is never inside the margins of both, and I still catch a turn. On the first look after Reset (m_lastLook zero), I still test the events so that stale signals from a stop or a fresh start are drained, but I credit no turn from them. I also need to check that the margin cannot underflow for the smallest buffer that MarkTurns accepts. The current guard only asks for m_size of at least kTurnMarks blocks.

Elsewhere, the header needs the event handles, the m_marked flag, kTurnMarks and MarkOffset. The code that creates the buffer probably has to request position notification. MarkTurns has to be called while the buffer is stopped, because SetNotificationPositions is rejected on a playing buffer. It should be called again after each Reset with a new size. A failure there simply leaves m_marked false.

A test should drive Update with scripted cursor positions and signalled events. Marks inside the path should add no turn. A mark behind the last position should add exactly one turn and then let the clock add more. A long gap with no marks signalled should add no turns even if the clock says otherwise. The first look after a reset should ignore leftover signals. A buffer without notify should behave exactly as before.